The copilot's spoken output can't be configured from the command line. There is no way to choose the eSpeak NG voice or the speaking rate, list the available voices, try a phrase on its own, or keep a recording of what was said. Users need this to tune and check speech without starting a flight.

Right now main handles --list-aircraft and then goes on to the fgfs command and the FlightGear checks. It never looks at speech. I'm keeping the new speech code in its own unit with three entry points, so main only dispatches. Listing voices and --say both exit before anything else runs. Each returns its own exit code, 2 when the synthesizer can't be created. After those comes use_speech_options. It builds a synthesizer up front only when --voice or --rate differ from their defaults. That way a bad explicit voice stops the run with a "--voice:" message and code 2, while a missing default voice only breaks speech and not the run. It then hands voice, rate and the record directory to the speech output.

The parser has to learn the new flags. --rate takes whole numbers from 80 to 450, --noise takes -120 to 0 dBFS, and --say rejects empty text. The voice install also has to register the synth factory. Tests should pin down the rate and noise bounds, the empty --say error, the exit code 2 for an unknown explicit voice, and that the default voice is never probed at startup.